A study run can drop trials with `--exclude`, but it never judges whole recordings. A recording that loses most of its trials looks the same as a clean one in the study's recordings table. Nothing records how many trials each one lost.

I want a `--max-excluded` share. A recording whose dropped share is strictly above it should be marked excluded. Its files should still be written, and the closing line should count it. The recordings table should report each recording's dropped-trial count. An unknown `--exclude` flag name should be refused before anything runs.

This lets analysts screen out poor recordings without losing their data.

Today `recordingsLine` writes `statusName(r.status)` straight into the status column. The header stops at `n_warnings`, `keys` and `view_time`, so no column carries an exclusion count. The counts in `runAll` track failures and warnings but nothing else. So even with `--exclude` on, the study loses the one figure that matters for screening: the share of a recording's own trials that were dropped. I need a count per row, a judgement against the share, and a status text that shows the judgement.

I don't want to add a new `Status` value. An excluded recording has completed normally and its files are written, and the rest of the study treats `Status::ok` as "ran". A new enum value would ripple through every check against ok. Instead I keep the status ok and add an `excluded` bit on `RecordingRow`. `statusText` then prints "excluded" only when the status is ok and the bit is set. That is also why the closing line still reads "2 ok, 0 failed" and then appends ", 1 excluded (too many trials dropped)".

`judgeExclusion` compares the ratio with a strict greater-than. Exactly at the share, the recording is not excluded; 1 dropped of 2 against 0.5 is not excluded. It returns early when there is no share, no trial count, no excluded count, or zero trials, so it never divides by zero. A share of 0 excludes any recording that drops anything.

The count has to exist even when no trial-making output is on. In `runPasses`, I ask the pipeline for rows whenever exclude flags or a share are set. Without them, `n_excluded` probably stays unset and prints as "n/a". The recordings sidecar needs the new level and the new column described, and the trial sidecar's qc levels grow too.

The tests should pin down both sides of the bound. I'll use two recordings where only a's second press is late. Recording b's manifest gives viewTime 20, so its press is not late, which also checks that the manifest's viewTime wins over the study's 10.

For 0.5, 0.49 and 0, I check:
- a's status;
- the closing text;
- `n_excluded` of 1 and 0;
- that `TRIALS__RecA__S01.tsv` still exists;
- that the study's `trials.tsv` holds all four trial rows, with keep 0 and exclude_reason "late" on a's second trial and keep 1 on b's.

A second test checks "n/a" for a plain run. It also checks that "late,slowish" exits with status 2, names "'slowish' is not a qc flag", and creates no output directory.